Cyclone's own log lines are rate-limited to one a second per place in Cyclone that writes them. One place often writes many different messages, for example unknown configuration elements by name, so a distinct, useful line gets held back behind an unrelated one. Each kind of message from a place should get its own limit.

Today the limiter keys `kinds_` by the pair of Cyclone file and line, each with its own `LineLimit`. So two different lines from the same place share one limit. "unknown element Tracing" followed within the second by "unknown element Tracng" would hold back the second, which is a different mistake the user needs to see. Keying on the full text would go too far the other way. Messages that carry counts, sizes or addresses would each become their own kind, and the limit would stop working. I take the words up to the first number instead, so lines that differ only in their numbers still count as one kind.

I replace the pair with a small `Kind` struct holding file, line and words. It is ordered with `std::tie`, so the header needs `<tuple>` instead of `<utility>`, and the header comment should explain the new meaning. Extracting the words happens in the source, and it still needs a look. A trailing line feed must not make a line a different kind, and `malformed + "\n"` must still count against `malformed`'s limit. The test should pin that, and also that two element names from the same place both come through at 950ms.